The map page writes its generated HTML into the program folder. That breaks when the folder is not writable, and it collides when several users or sessions run the program from one install. The page should go to a per-session place, like the other scratch files. Also, after a lost database connection, the map must not quietly draw from an empty place set.

Right now the MapPageController constructor sets m_pageFile to ProgramFolder() plus "map.html". Other scratch files, such as the geocoding reply file google.txt, are moving to UserFiles::sessionFolder(), and user data goes to dataFolder(). map.html is regenerated on every display, so it is per-session scratch, not user data. I point it at sessionFolder(). setPageFile still lets callers override the path. I need to include the UserFiles and Database headers.

The second problem is in zobraz. It calls MapPage::readPlaces on m_connection. If the connection dropped, maybe even during the store's lookup just before, a reconnect would open a new session whose place set is empty, and the map would look as if it had no places. Before generating, I call m_connection.requireSessionTables(), the same call ListPrintout::run now makes before its report. I expect it to report the loss instead of reading. A test should check that the default page path is under the session folder. It should also check that zobraz after a lost session neither reads nor emits unlocatedChanged with empty results.